The text builders for the load formula display (formula line, symbol legend, flow labels and flow source lines) assemble strings by chaining operator+ on freshly built std::string temporaries. Each of these builds and throws away several intermediate strings. I want them to append straight onto one result string instead, with the output text staying exactly the same. This is a cleanup for efficiency and readability, not a behaviour change.

Right now formulaText builds the result as "Q = " plus std::string(formula.expression), and flowText does "Q" plus std::to_string(flow + 1). In legendText the unit uses a ternary that yields either "" or "，" + std::string(s.unit), and the definition clause chains four pieces through temporaries. flowSources wraps def.leftOutBy as "（" + std::string(...) + "）". The fields look like string_view, which is why there are explicit std::string conversions, and each of those conversions allocates a new temporary. So I switch to appending each piece with += onto the string being built. That appends string_views directly and needs no conversion. For the unit, I use a plain if in place of the ternary so nothing is built when the unit is empty.

The edge cases are empty unit and empty definition. Both must still emit nothing, just as before. The separator and full-width punctuation must stay byte-identical. The line that adds the symbol and " — " in legendText I leave alone. A test should compare exact output strings for a formula with and without a unit, with and without a definition, for a flow label at index 0, and for a source line with and without leftOutBy.